A recorded run always replays as the Runge–Kutta run, even when the user started it with the Boris integrator. The replay's steps then differ from the ones the window made, so whatever depends on replaying a run (redrawing it, exporting it, comparing it) shows a trajectory the user never ran. A replay should use the same integrator as the recorded run and match it step for step. The Runge–Kutta replay should stay as it is, including where it ends and where its observer stops it.

Right now replayRun builds a TrajectoryRun from the copied start panel, and its header says outright that "the run is the Runge–Kutta run, as in the window." RunObserver::stepped takes a const TrajectoryRun&, and the test helper runAsTheWindow builds a TrajectoryRun from panel.state() and panel.decimalSeparator(). Once the panel can name Integrator::Boris, none of this fits. The record keeps the panel as the start button found it, so the integrator choice is probably already in there. The replay just ignores it.

My plan is a Run wrapper in panel/Run.h that holds a std::variant<TrajectoryRun, BorisRun>, is built from the ControlPanel, and forwards every call the observers and the window use: prepare, hasNextStep, step, t, dV, and the Cartesian velocities. I'm not using a virtual base class. With only two alternatives, a get_if check keeps the Runge–Kutta path inlined and costing about what the bare TrajectoryRun costs. RunObserver::stepped changes to take a const Run&, and replayRun constructs Run(panel) from its copy, so the window, the companion and the replay all choose their integrator the same way. Anything else that implements stepped or builds a TrajectoryRun for the start button still needs a look so it switches over too.

For the test, runAsTheWindow now builds Run(panel), so the window's run and the replay go through the same path. I'm adding a case that starts from a panel with chooseIntegrator(Integrator::Boris), records the same changes, and checks three things. The replay makes 301 steps, the same count asserted for the Runge–Kutta replay. Its steps equal the window's Boris run. Its steps are not equal to the Runge–Kutta expectation. That last check matters because it catches a replay that quietly falls back to Runge–Kutta. The existing Runge–Kutta expectations, including the observer stopping at 10, stay as they are.